The convergence emulator test in which an installation is stopped partway through a large receive is meant to check that it restarts from where it stopped. It does not reliably simulate a stop in the middle. The test waits until a third of the entries are reported as updated, then copies the database. By that time the receive may have gone further or may already be finished, and on a loaded or fast machine the copy can hold everything. The copied database should reliably reflect the state right after a commit partway through the receive, whatever the timing.

Today the test starts installation B, inserts 100 journal entries on A, and polls until `b.Engine->UpdatedJournals()` reaches a third of them. It then runs `VACUUM INTO` on B's database to make the "killed" snapshot. Between the poll noticing the count and the vacuum running, the receive keeps going. Nothing limits how many entries one commit carries either, so if the listener hands over the whole batch at once, the first commit that B sees may already contain all of them. In both cases the snapshot does not catch a receive in the middle, and the restart path the test is named for goes unexercised. The test can also pass vacuously.

I want two things. First, every commit should be small. B's `Timing.MaxReceivedPerCommit` can be set to a tenth of the entries so the receive has to go through several commits. Second, the copy should be taken at an exact commit boundary and not at some later moment found by polling. SQLite's update hook tells me about each row insert into `Journal` while it happens. I count those inserts, and when the count reaches a third I ask the database to run the copy after the current commit through `TDatabase::AfterCommit`. I can't vacuum from inside the hook, because it runs in the middle of the statement, so the hook only records that the copy is wanted. A small struct holds the database pointer, the target file, the threshold, the counter and the flags. The `Asked` flag keeps the copy from being scheduled twice. `Taken` is set only after the vacuum has run, and the test waits on it with the same long timeout as before.

Edge cases: the hook must be cleared before the struct goes out of scope, even if the wait fails, so I take the wait result, unhook, and only then assert. The hook also sees updates and deletes and other tables, so I filter on `SQLITE_INSERT` and the table name `Journal`. I still need to check that `AfterCommit` callbacks run on the same thread and that `handle()` exposes the raw sqlite3 pointer. The test also needs the `sqlite3.h` include.

Separately, the listener test that tolerates "Bad Request" errors also has to allow a silent session renewal, where the connection state briefly reports false. So there the exact-count check should apply only when no such state change was seen. The restart test itself should then pin down that the killed snapshot holds a partial, commit-consistent journal and that B finishes from there.